The benchmark's main builds the single-threaded decode floor and the one-thread floor from two near-identical timing loops that differ only in one argument. They can drift apart when one is edited. Both measurements should come from one shared definition, with the reported results unchanged.

Right now, after `pool.SetWorkerCount(0)`, main times two loops over `files`. One calls `LoadAndDecode(file, jpeg2000, scratch)` and feeds `floors`. The other calls the same thing with a trailing `true` and feeds `oneThreadFloors`, but only when `jpeg2000` holds. Otherwise it reuses `floors.back()`. The bodies are copies, so a fix to the early `return false` or to the loop in one place could easily miss the other.

I'll put one local lambda, `floorOn(bool oneThread)`, around the `TimeMedian(1, ...)` loop and call it with false and then true. I'll also write the condition the positive way, `jpeg2000 ? floorOn(true) : floors.back()`, which picks the same branch as before. Passing `false` explicitly where the call used to rely on the default is only equivalent if that parameter defaults to false. That still needs a check at the declaration of `LoadAndDecode`. Nothing else in main has to change. Order also stays as it was: both floors are timed before `parallel` and `headerTimes`.